When a Gauss-Kruger sheet's zone is checked against other systems, some transformations EPSG rates at very coarse accuracy (999 m for some built from old, rough values) still count as real. They raise doubts they have no right to raise. They also rank ahead of precise ones just because they place the centre farthest away. Transformations this coarse should not cast doubt at all. The remaining doubts should be listed with the most accurate transformation first, and the farthest first among equals.

Today zoneDisagreements skips an operation when it is a ballpark, has no stated accuracy, or has an empty pipeline, as well as when its area does not hold the sheet or it is this system's own transformation. Any stated accuracy passes, so an operation stated at 999 m is weighed like a 1 m one. The results are then stable-sorted by metres descending. A coarse operation that lands the centre far away therefore leads the list, even though its distance mostly reflects its own roughness. I will add a file-level constant kRealAccuracyLimit of 100.0 and skip any operation whose accuracy is at or above it (the check is >=, so exactly 100 m counts as a ballpark). I am placing that check after the !op.accuracy test so the dereference is guarded. I am not folding this into op.ballpark itself, because the ballpark flag probably means something distinct and is reported on its own elsewhere.

The sort becomes ascending on the pair (accuracy, -metres): the most accurate first, then the farthest. This dereferences Disagreement::accuracy unguarded, so I still need to confirm it is always set when a Disagreement is built; it should be, since only operations with an accuracy get through. The header comment for zoneDisagreements has to describe the new exclusion and the new order. Tests should pin down four things: an operation at exactly 100 m is dropped, one just under is kept, the more accurate disagreement sorts before a farther but coarser one, and ties on accuracy fall back to distance.